With --record, a run of version, firmware, data, save or verify on several devices at once (--all, or --device given more than once) has no per-device capture. Each device needs its own capture, named FILE plus the device's serial (or path), as list already does. One shared capture would mix the reports of every device, and a single-device capture started up front does not fit a run on many.

Today startRecording fills in the recording's file and command. For any command other than list, it then starts one capture on FILE at once, and clears the file if that capture fails to start. recordListed handles list alone, naming one capture per device with captureNameFor. A run on several devices would get that single upfront capture. Every device would then record into one file, or only one device would be recorded. I will skip the upfront capture when o.manyDevices() is true, the same way list is skipped. I will also add deviceCapture(device, all), which starts a capture named through captureNameFor, as recordListed does, and returns null when there is no recording file.

The many-device runner probably calls deviceCapture for each device and hands the result to the controller. The claim overload that takes a FoundDevice does not record on its own, so that wiring needs a check. With a single device, the name that captureNameFor gives still needs a look. A test should pin down that --all with --record writes one capture per device with the serial in its name, and that no capture is written on FILE itself.